When the application is asked to stop, a web page that hangs can hold up the shutdown. While the engine waits synchronously for a page (a script result, a load, a snapshot), the stop cannot go ahead. The main thread stays stuck until the synchronous timeout runs out, and only then do the finish steps run. The host needs a way to say "the application is stopping" from any thread. From that moment on, no synchronous wait should hold anything up. Each abandoned wait should leave only a quiet log line, not a warning or error, so that shutdown is prompt and the logs stay clean.

Today `waitFor` raises `synchronousDepth` and calls `iterateGLibUntil`. It stops iterating when `done()` returns true or when `gProcessesStopped` is set, and otherwise runs until `synchronousTimeout`. If `done()` is still false afterwards, it logs `kProcessesStopped` as a warning when it finished early, or `kTimedOut` as an error when it timed out. The only early exit is the Ctrl-Z case. So when the host stops the application while the main thread is inside such a wait, nothing ends the wait early. The stop has to sit out the full timeout.

The existing stopped-processes escape hatch already has the right shape, so I want a second process-wide atomic flag next to it, `gApplicationStopping`, checked in the same predicate. Unlike `setProcessesStopped`, it is one-way. Once the application stops it never resumes, so the setter uses an exchange that returns early on the second call, and it logs once at info level. Setting the flag alone is not enough, because a main context blocked in poll would not re-check the predicate until some event arrives. So the setter calls `g_main_context_wakeup` on the default context, which is callable from a signal-handling thread. In `waitFor`, an abandoned wait caused by stopping should log at verbose level. It is expected and should not look like a warning. If both flags are set, the stopping message wins, because its check comes first. A wait whose `done()` turns true still returns true.

The header needs the declaration. The host side wires it into its signal hooks, under the WebKit build only. Tests should cover these cases:
- After the flag is set from another thread, a pending `waitFor` returns false well before the timeout.
- Later waits return at once.
- A repeated call logs only once.
- A wait that completes normally still returns true.